Today the editor always guesses a file's encoding when opening it, and it always saves in the encoding the file was read in. When the guess is wrong, as it must be for short byte runs that fit several Japanese encodings, or for UTF-16 without a byte-order mark, the user cannot correct it. The user also cannot save a text in a different encoding. Users need to name the encoding in the Open dialog, to read an unchanged file again in another encoding, and to pick the encoding in Save As. Otherwise such files show garbage and cannot be fixed.

Right now FileOpen_Action gets a path from Services::dialogs().openFile and passes it to readForEditing. That calls DocumentFile::read with only a size limit and the binary-file flag, so detection is the only way a file gets read. SaveFile reads document.encoding() just before encoding and has no way to change it. Two bytes like c7 ad are valid in several encodings, and detection picks one. The user has nowhere to say "this is EUC-JP".

The encoding list (自動判別, UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, Windows-1252, UTF-16) belongs in the file dialogs as a combo box below the file types. A separate prompt after the file dialog would be more clicks. So Open calls a dialog method that returns both a path and a row, and EncodingChoice maps that row to an optional encoding, where 自動判別 means none. readForEditing takes that optional encoding and passes it on to DocumentFile::read. I also move the name table out of this file into EncodingChoice, so the dialog list and the messages use the same names. The local encodingName becomes a thin forward to it.

A named encoding can fail outright, for example ISO-2022-JP on bytes that are neither ASCII nor a valid escape sequence. For that case readForEditing needs a new NotInEncoding status that refuses the file and names the encoding the user chose. UTF-16 without a byte-order mark is read with a mark assumed, and the text records that it did so. noticeChanges has to tell the user about this, because saving will write the mark. Stray bytes still get the existing "could not read N bytes" note.

Reopen is a new action, FileReopen_Action. It must never throw away typed text, so it beeps unless document.asOnDisk() holds. It offers the same list through chooseItem, with the current encoding's row preselected, and then rebinds. If the program itself had marked the text as changed, I keep that mark. Both Open and Reopen call encodingNamed() so the document knows the user picked the encoding. After save, the note "detection would misread this" should only appear when document.tellMisreading() says it is useful. Warning someone about the encoding they just picked themselves would be noise.

For Save As, the encoding becomes a local variable that starts as the document's own encoding and is replaced by the writing dialog's choice. The file codes have to follow the target encoding: original byte codes kept for one encoding mean nothing in another. That is why encode and encodeAsUtf8 use fileCodesFor(encoding) and not fileCodes(). The cannot-hold question already compares the chosen encoding with document.encoding(), so that check now becomes meaningful. Plain Save keeps the document's encoding. Still to check: how the binding takes on the newly written encoding after a successful save.

Tests should pin down these cases:
- c7 ad read under 自動判別, UTF-8, Shift_JIS, EUC-JP and Windows-1252 gives its expected text and encoding.
- A UTF-8 file with a BOM stays Utf8Bom.
- Unmarked UTF-16 picks its byte order from where the zeros fall, and the user is told about the added mark.
- An odd last byte of UTF-16 counts as unread.
- Reopen changes the text but refuses an edited one.
- Save As writes the bytes of the chosen encoding.
- On the dialog side, the combo sits under the file types with its label, and its first row starts selected.